The test waits for asynchronous conditions through a helper that returns whether the condition came true. Every caller has to wrap it in ASSERT_TRUE or EXPECT_TRUE itself, and the choice between them varies from test to test with no clear reason. A caller that forgets the wrapper waits silently and then fails later with a misleading message. The wait should report its own timeout as a test failure, so that callers can simply wait for the condition and move on. Failure messages should still say which case failed, such as which probe value was being tried.

In this window test file, `waitFor` is used as a boolean in every call. Focus changes, selection after the "picked" probe, and the export status after the "saved" probe are all wrapped in ASSERT_TRUE or EXPECT_TRUE. In EachProbeValueSetsItsState the wrapper also carries `<< probe.probe`, which names the failing probe value. The same pattern appears across the launch, export and onboarding tests. The queue test also passes an explicit ten-second limit to `runUntil` and asserts on the result. Each caller decides what a timeout means, and that decision is both duplicated and inconsistent.

I want the waiting helpers to own the failure: on timeout they report it to the test framework themselves, probably with a shared limit instead of one passed per call. Callers then just call `waitFor(...)` as a statement. I still need to confirm that the helper's own failure stops the test where ASSERT_TRUE used to, or at least that the checks after it fail cleanly without crashing. For example, `flushes[1]` is indexed right after waiting for `flushes.size() == 2`, so I must check that this read is guarded whatever the wait's failure mode turns out to be.

Without a return value there is nothing to stream `probe.probe` into. I replace that with `SCOPED_TRACE(probe.probe)` placed before the wait, so any failure raised inside the wait, or after it in that loop iteration, still carries the probe name. Every other caller in the test files has to drop its wrapper at the same time, including the `runUntil` callers in the queue test, which lose their explicit timeout. Tests that remain should still check the same outcomes: focus reaches the field and then the button, the picked record is selected, and the saved status moves from working to saved after the timer advances.